Dialog tests and other windowed tests each carry their own copy of two helpers. One plays scripted steps against a modal dialog, with a time limit and a way to give up. The other types text as real key strokes. The typing copies already disagree: only one handles Tab, and they decide when Shift is needed in different ways, so the same string can arrive differently depending on which suite sends it. I want one shared, consistent behaviour for both helpers, so that new modal tests don't have to copy the loop again.

Right now `play` in this fixture does all the work itself inside `runUntil`. It counts looks. The first look comes before the loop runs, so it calls `open` on the second look, and only after that does it play each step whose `ready` holds, calling `XSync` after each `act`. It sets a deadline 10000 ticks past `getTickCount`. Past that deadline it gives up: it ends any current `CommonDialog` that isn't already ending with -99, and taps Escape. Finally it expects that the dialog ended, that it didn't give up, and that every step played. Nothing in this loop is specific to common dialogs except the give-up action. So I'll move the loop into a shared support header. It will take the open function, the steps, a give-up callback and an optional out-count of played steps, and return whether everything finished. The CommonDialog-specific cleanup stays here as the callback. I'll keep `Step` as an alias of the shared step type so the existing tests compile unchanged. In the shared version I have to keep the look ordering, the sync after each act and the deadline comparison exactly as they are.

Typing has the same problem, only worse, because the copies differ. ProgramSession's `type` maps '\t' to Tab, checks only shift level 0, and passes ShiftMask to `press`. The inline copies ignore Tab, also require level 1 to yield the symbol, and hold Shift_L around a `tap`. I'll put a single `typeKeys` in windows.cpp that does both: Tab, and the stricter level-0/level-1 check. It only sends the keys. Because of that, ProgramSession has to `XSync` afterwards, the key helper keeps `settle`, and the form helpers just re-export the shared name.

Tests should pin down three things: a step that never becomes ready makes the play fail, with the played count reported; the dialog still ends when all steps run; and shifted characters and Tab arrive correctly through every typing path.